When a pedal whose serial number can't be read is plugged in after another pedal, the tool still treats the preset slots as holding the earlier pedal's presets. Its unfinished preset sends can then go to the wrong pedal. That work should stay owed to the earlier pedal and must never be written to this one.

When the serial request gives nothing, RunRequestState's COMM_STATE_REQUEST_SERIAL case sets m_strSerialNumber to "None", logs it, and goes straight to AcceptIdentifiedPedal. Unlike the path for a pedal with a serial, nothing resets the bank. The slots still hold the previous pedal's contents and flags, and a pending send can end up on the new pedal. So I call PrepareDeviceRead in that branch before accepting the pedal. PrepareDeviceRead already records debts through SlotsNowOf, clears the modified flag and marks everything for read.

One gap remains. SlotsNowOf keeps the unacknowledged work as debt for the earlier pedal, but the slots themselves still carry SetPendingSend. I clear that flag on every slot right after the debts are taken, which covers serial-numbered pedals too. The debt record is the one place owed work should live, not a stale per-slot flag.

The test should plug a second pedal with an empty serial after a move is cut short by an unplug. If no read has happened yet, the test presses REFRESH. It should check that the second pedal gets no StPrst, and that the move still finishes when the first pedal comes back. Tests also need to start with a clean settings file so no debts carry over from earlier tests.